Debug mode with the timing key is supposed to make distortion sections show their formula mesh as points drawn in the colour of the colour formula, and sections refused at load are supposed to print their message and leave the frame untouched. Nothing checks either behaviour end to end, so a regression could draw stray geometry, lose a refusal message or stop marking the mesh without anyone noticing. I want a regression test that runs a small production in debug mode and pins both down: the expected messages appear, the run still exits cleanly, and the rendered frame shows exactly the mesh points over black.

The existing Distortions tests cover bad sections ending a run with their messages, checking the start of stderr against each case's message. They do not cover a run that goes on past refused sections in debug mode, or what debug mode actually draws. I plan to build a production with a black background on layer 1, an efxRenderMesh2 section whose u and v formulas map x and y from -1..1 into 0..1 and whose colour formula is red=1, green=1, blue=0, plus three sections that should be refused: efxDeform with a control grid size of 1, efxSwirl with param 1 1 1, and efxRenderMesh with no params. With debug 1 and timing 1, the run should finish with exit code 0 and stderr should contain each refusal message ("control grid size 1 outside the allowed range 2 to ", "1 spline needed", "3 params needed").

For the picture, I take frame 2 and look for yellow at the points for x = -0.5, y = 0.5 and x = 0.25, y = -0.25, which I expect at columns 160 and 400, rows 120 and 300. That suggests a 640 by 480 frame with y pointing up, which I should confirm against the harness. Point rendering may land a pixel off, so I search a 3 by 3 neighbourhood and allow a tolerance of 40 rather than demand an exact pixel. Between points, I check with zero tolerance that the pixel is pure black. I pick one near the first point and one just off the centre. If any refused section still drew something, or if the mesh were filled in instead of shown as points, those black checks would catch it.

The run needs the loading section, the font and the black texture that the other tests use, and a harness entry that runs with debug enabled for a given frame count and timeout. That harness entry probably needs adding or checking. Recording at 10 fps with demo_end 0.3 should give at least three frames, and the test asserts that before indexing.